When the frequency shifter is set to sweep and the chain passes over silence, the sweep and oscillator are still moved on frame by frame, a handful of frames at a time. A long rest therefore costs about as much as processing it would, which defeats the point of resting. Passing silence over a swept shifter should cost next to nothing. The sweep must still land exactly where processing would have put it. The oscillator may land within a tiny, inaudible distance of that point. The result must not depend on how the silence is split across calls.

Today passSilence handles the steady case in closed form with ovsp_phase_after. In the swept case it loops over the silence in kChunk-sized pieces and calls oscillatorPhases for each, which advances shiftPhase and the oscillator phase frame by frame. The cost grows linearly with the rest. The oscillator's per-frame increment depends on the sweep's value, a slow triangle read from shiftTable. So the phase is the sum of a smooth function, and I can approximate it by integration. I will integrate over chunks of kRestChunk frames using Simpson's rule, sampling the turn half a step before the first frame, at the middle, and half a step after the last. shiftPhase still advances through ovsp_phase_after, so the sweep stays bit-exact.

If each passSilence call integrated whatever length it was given, the result would depend on how the silence was cut into calls. To avoid that, I will keep a pendingSilence count, integrate only whole kRestChunk chunks, and hold back the remainder. Each chunk's phase is wrapped and rounded on its own. The held frames have to be settled before anything that changes the sweep's meaning: setSampleRate, setRate, setDepth and setAmount. That means setDepth and setAmount can no longer be inline one-liners. process must settle them too. I will factor the table lookup into sweepAt and the increment into radiansPerFrameAt so that the integrator shares them. After integrating, I will reset lastAmountBits so that the next frame recomputes its shift.

The triangle's corners and the clamps break smoothness, but the error there stays below what the frame-by-frame float sum already drifts by. Tests should pin down three things. shiftPhase must match processing exactly. The whole and the cut passes must give the same oscillatorPhase. That phase must stay within a small tolerance of the processed one, including for clamped, dead-zone and downward settings. The chain's rest-equivalence tests for the swept shifter need a looser tolerance as a result.